Rating data that cannot be used is being read quietly or not at all. A NULL in a numeric column reads as zero, a fetch that fails leaves no record of which table, column, row or value caused it, and a database locked by another process may end a read early with no clear error. A reader running next to a writer can also see a mix of old and new rows. Bad data or a lock must instead give a clear, specific error and never a silently wrong premium. Each reader should see one consistent set of rows, and filtered lookups should reuse their prepared statements.

Today `read_integer` and `read_real` in the rowset code both turn SQL NULL into zero and report success. That is why the test `ValuesComeBackAsTheRecordBindsThem` expects `average_yield` to come back as 0.0 for the NULL row, and a rate computed from that zero looks valid. Values that fail to convert already make `move_next` return `DB_E_UNSUPPORTEDCONVERSION`, as `OpenAndFetchFailures` shows. But the connection keeps nothing about the failure, so a caller can only say "something was wrong". `read_real` also accepts any double, even one far beyond float range, though the record stores a float.

The first part of the fix is to make NULL and blobs fail in both readers, and to have `read_real` also reject non-finite values and any magnitude above `numeric_limits<float>::max()`. Every refusal then gets noted on the connection as one line in this form: "ERROR, unusable value in table [..], column [..], rowid N: <value>". The value is shown as NULL, "a blob", a number, or quoted text cut to 40 characters with control characters replaced. A shared `failure_lines` helper builds the open and fetch failure text from the table name, the result code text and SQLite's message. I keep these lines on the connection (`read_errors`, `has_read_errors`, `clear_read_errors`) rather than in the rowset, because the CLI reports at the end of a run, after the rowsets are gone. The CLI tests expect exit status 1 and the message on stderr for a dropped table, a missing column, a 'nan' B Value, a Set Number of 200 and a text Reference Rate.

Second, filters are now built with snprintf, so each state, county or year gives a different command text and needs its own prepare. I add `open_where`, which takes a condition with `?` placeholders and a list of ints, binds them, and keeps one cached statement. `command_text` still shows the values filled in so messages stay readable. A count mismatch between `?` marks and values should return `DB_E_ERRORSINCOMMAND` and not bind only some of them. The callers in the indicator readers switch to it. The other snprintf filters probably need the same change, and I still need to check where they are.

Third, concurrency. With no transaction around a read, two passes over a table can land on different sides of a writer's commit. A nestable guard that begins a read transaction on the connection fixes this: while it lasts, the snapshot stays fixed. A writer that tries to commit during it gets busy, with code `0xA0000005` and the message "database is locked", and the same commit succeeds once the reader finishes. I also suspect a busy step during a fetch can currently look like `DB_S_ENDOFROWSET`, which would pass off a short list as complete. It has to come back as an error whose text includes "Other error: A0000005" and "database is locked". `set_busy_timeout` keeps the tests fast.

Edge cases to cover: nested guards must not issue a second BEGIN. A NULL must not stop iteration, so the next `move_next` still reaches the end of the rowset. The overflow cases are 1e300 in a float column and -1e40 in the harvest guarantee column. A CLI rewrite that fails for one state must leave that state's rows unchanged and exit 3.

The tests pin down the exact message lines and the single prepare across three filter values. They use two connections to show that a writer waits or fails clearly while a reader holds a transaction. A threaded test replaces 50 rows 30 times, and each reader, inside one transaction, must see exactly one generation and twice 50 rows with no read errors. A small row-builder header replaces the hand-filled records in these tests.